Every peripheral record (keyboard, message box and the others) stores each event handler as a bare function pointer plus a separate void* user field. Owners have to squeeze their context through that void*, the two fields can drift apart, and every delivery path repeats the same read-both-then-call boilerplate. I want each record to hold its handlers as ordinary callables, so an owner can hand over a capturing lambda. The public request functions that take a callback and user pointer, such as TdcGetCommHistory, must keep working as they do now. Locking and hold-while-delivering behaviour must not change.

Today the helpers in this file work on pairs. ReadPair takes the state lock, copies a function pointer and its user pointer out through two pointer-to-member arguments, and reports whether the function is non-null. WritePair replaces both under the same lock. Deliver looks up the record by notifier handle through Found, which keeps a destroy waiting, then calls ReadPair and invokes the callback with the values and the user pointer appended. Disconnect and OnConnectionEvent each repeat the same five-line pattern for onConnection and onConnectionUser. The comm box's failure paths even need explicit template arguments on WritePair just to pass nullptr twice.

The cause is the data layout, not these helpers. So I am moving the records to std::function. Each kind gets an events struct for the handlers the owner sets before connecting, such as KeyboardEvents and CommBoxEvents, with a shared ConnectionSink. The per-request results, CommHistorySink and CommSendResultSink, become single guarded fields. The helpers then become ReadSink and WriteSink over one member. ReadSink returns a copy of the callable, or an empty one when the lock fails, which matches ReadPair returning false. WriteSink moves the new value in and does nothing if the lock fails, as WritePair did. I return a copy rather than call under the lock because stateLock is a leaf that is never held across a callback. A result handler may start another request, and that request replaces the very sink being run. Calling through a reference would then destroy the callable mid-call.

For the events struct I take a different route. Those sinks are documented as set before connect and read-only afterwards, so Deliver, Disconnect and OnConnectionEvent can read record->events directly without the lock. Deliver now takes a pointer-to-member into the Events type and calls through a const reference while Found holds the record. I considered keeping the lock there for uniformity. But copying a std::function under a lock on every keypress buys nothing when the field cannot change, and the comment on the field already promises that. The one assumption I am leaning on is that no owner assigns events after connecting. That needs a look at the owners.

Other places have to move with this. The record headers lose their Fn/user field pairs and probably need <functional>. ConnectionSink needs a home. Every kind's Deliver call site must now pass something like &KeyboardEvents::keyPress. The comm box request functions still take a C callback and user, so they need a small adapter that binds the two into a sink. Their failure paths then reset the field with an empty sink. Any owner that filled onReceive, onConnection and the rest directly has to fill events instead.

Tests should pin down several behaviours:
- a capturing lambda set in events receives key, string, receive and connection events, including the disconnect event sent after a successful Disconnect
- a history result handler that issues a new history request from inside its own call completes without touching a freed callable
- a failed request leaves its sink empty, so a late result is dropped
- a delivery for a handle whose record is already gone calls nothing